The directory list box works out each folder glyph's transparent colour itself and paints that glyph area in the canvas brush colour. Glyphs should draw over the item's existing background with transparent pixels left alone, the same way the drive combo box, file list box and image list draw them.

Right now DrawItem centres the glyph vertically. It builds a destination rectangle at rect.left + offset and calls BrushCopy, passing the glyph's bottom-left pixel as the transparent colour. BrushCopy first fills the destination with the current brush colour and then does a TransparentBlt. So the glyph's transparent pixels come out in whatever brush the canvas holds rather than the item's background. Every caller also repeats the same pixel lookup. BrushCopy is going away from TCanvas, so this caller must move.

I am switching to canvas.DrawTransparent at the same position with the full glyph part. It takes the colour from the bitmap's own TransparentColor, probably the same bottom-left pixel, and does no fill first. The item background must therefore already be painted before this point, which still needs a look. The empty-bitmap and missing-DC checks now sit inside DrawTransparent. The text offset stays glyphWidth + 4. A test should check that a selected item's highlight shows through the glyph's transparent pixels.